The test sources have drifted from the project's agreed code style. Many lines run past the column limit, trailing comments in structs are not aligned, short helpers are written out differently from one test to the next, and includes are grouped and ordered by hand (the qpdf headers sit in their own block before the Qt headers, and the project includes in one test are out of order). A formatter check over these files therefore reports changes. The tests should match the style exactly, so the check is clean and later reviews show only real edits. Test behaviour must not change.

The PDF fill test declares `Field` with its trailing comments unaligned and defines `post` with its one-line body spread over braces. Several `QTest::newRow` chains and `QVERIFY2` calls run well past the column limit. The page test goes the other way: `waitForReport` is on one line that is too long, and `init` is split over braces even though it would fit on one line. Another test lists its project includes in no consistent order: `bridge/...` after `tests/support/...`, and `platform/programsettings.h` after `shell/...`. It also has stray blank lines around the anonymous namespace. None of this is a bug. It is just noise that a formatter in check mode reports.

The cause is probably that these files were written by hand and never run through the formatter. So I won't fix them one by one. I'll run the formatter over every affected test file and take its output as is. Hand-tuning a few lines would only drift again, and a formatted baseline keeps later review diffs limited to real edits. The rest of this is about checking that the mechanical output does not change what the tests do.

The first risk is include order. The formatter puts the qpdf headers in the same angle-bracket block as the Qt headers, sorted after `QtTest`. In the fill test that is `Buffer.hh`, `QPDF.hh`, `QPDFAcroFormDocumentHelper.hh` and `QPDFPageDocumentHelper.hh`, and the page test has the same kind of move. The local includes are sorted alphabetically, so `bridge/pagevalues.h` and `bridge/vlapp.h` come first. The qpdf and Qt headers are probably self-contained. Still, a header that only compiled because of what came before it would show up here, so the build is the real check. The `json/jsontext.h` include keeps its first place in its own block.

The second risk is string and data content. Wrapping only breaks at operators such as `<<`, `+`, `=` and `.`, after opening parentheses, at commas, and between adjacent literals. In the deployment.ini write, the break falls before `+ defaultUrl.toUtf8()`, which changes only layout. Padding inside the `QStringList` initialisers such as `beratungThenAnlage` is whitespace between elements, not inside the quoted strings. I'll check that no literal that holds an exact expected byte sequence gets split or changed. That includes the escapes in the umlaut rows, `"(M\xfcller) Tj"` and `"<4afc7267656e2080> Tj"`, and the XML-RPC response in the vidora test. A split in the wrong place there could change the escape.

The third risk is comments. The aligned trailing comments in `Field` stay on their lines. Comments before data rows, such as the WinAnsi note and the "What the client sends when its writer fails" line, keep their position above the rows they describe. Row names, columns and their order have to stay the same, or the QtTest data-driven test output would change.

No new test is needed. The existing suites must build and pass with the same rows and results as before, which shows the change is purely cosmetic. Running the formatter in check mode over the test folder should then report nothing. Other test files that are not in this set may still need a look, so I'll run the check over the whole folder, not just these files.